The command-line tool can read a table family (calibration factors, spec tables and so on) from the instrument into a file, and write a file to it. It cannot tell me whether the instrument still matches a saved file, or how two saved files differ. Today I have to read the table out and compare the files by hand. I want a "diff" under each table family, for example "cal diff FILE" or "cal diff A B". It should print one line for each differing figure, with its place and both values. The exit code should say whether anything differs, so scripts can check for drift. Comparing two files should not need an instrument or a port.

TableCommands::commands builds each family's commands today. There is "read FILE" and "write FILE" through fileCommand, and then the confirmed ones. Nothing compares tables. I can compare them without new groundwork. A family already knows how to open its parts (family.open gives operations and a table), and Session can load the instrument's table through operations().load(). A comparison is a third way of using those pieces: get two CellTables, list the figures that differ and report them. The cell-by-cell walk and the naming of a place (row label, column) belong with the table model, not the CLI. So I put them in a TableDiff helper with between() and place(). That lets the spec and cal families share it.

The command takes one or two files. With one file, the left side is the instrument, loaded through a Session. If the session failed I return ExitUnreachable. If load() did not give Outcome::Done, the table is partial, and I refuse with ExitRefused rather than compare half a table. Each named file is opened through family.open, with a CliPrompts set to non-interactive, and loaded with loadFile. A load error fails with ExitLocalFile and names the path, so "missing.cal" appears on stderr. The Parts must outlive the comparison. I keep them in a std::vector and take each table pointer from the table that Parts owns by pointer, so it stays valid even when a later push_back moves the Parts. Each line names the sides: "instrument" or the file's base name. An empty figure prints as "(empty)" so the line still reads well. The summary line says how many differ, and the exit is 3 (ExitRefused) when any do and 0 when none do.

The harder part is two files with no instrument. runCli checks CliCommand::needsInstrument before it connects, and that flag is fixed for each command. For diff, whether it needs an instrument depends on how many arguments it gets. I don't want two separate commands, and I don't want to mark diff as never needing one. So I add filesAloneFrom and needsInstrumentFor(argumentCount) to CliCommand. runCli calls needsInstrumentFor with the argument count, and diff sets filesAloneFrom to 2. Other commands leave it at 0 and behave as before.

Edge cases. "spec diff a b" with 2 and 2.0 must count as equal, so TableDiff has to compare figures as values, not raw text. Comparing a file with itself must give exit 0 and "no figure differs". The place comes from the left table. That is probably fine when both sides share a layout, but rows present in only one side are up to TableDiff to report.

Tests should cover the following. Reading and then diffing the same file gives exit 0 and the exact "no figure differs" line. Changing one factor gives exit 3, a line that starts with the place, and "instrument OLD, changed.cal 4321" followed by "1 of the factors differ". Two files with a nonexistent --port still work, which shows that no port is opened. A missing file gives exit 4 and names it. For spec, test that 2 against 2.0 is not reported, and that the single difference names "R002 B" and "a.spec 5, b.spec 7". I also update the header comment on commands() and declare diff there.